The full-loop test file no longer matches the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and the template declaration, a string-literal comparison and an empty-condition for loop are laid out unlike the rest of the codebase. The function that builds a round's timeline has also grown long: it mixes the earlier stages with the link-side packet search and two inline decoding lambdas, which makes it hard to read. An accessor on the fixture is no longer used. I want the file tidied and easier to follow, with no change to what the tests check.

The function that returns a Road does two jobs. First it stamps the posted, alerted and peer-received times. Then it searches the wire tap for the client's link stages: the first CheckList after the post, the ListReport and NewPost that answer it, and the server's NewPost coming back. Last, it picks the latest completed load between CheckList and ListReport. The tap search passes two lambdas inline, one of them inside a conditional expression. One decodes a client request and compares its text with the posted line. The other decodes a server message and compares its text. The first is nested deep enough to run past the column limit, and the failure message's first line runs past it too.

I'll move the link-side half into a private member, StampLinkStages, that takes the Road and the line and returns a bool. The caller returns std::nullopt when it fails and the road otherwise. I considered making the helper return an optional of its own. But the Road already exists and only needs more fields filled in, so a bool is the plainest contract. It also keeps the early-exit path identical: ADD_FAILURE with the same text and the tap summary, then no road. Inside the helper I'll name the two lambdas, clientText and serverText, before the Tapped calls so each call fits on one line.

The private: label currently sits just before struct Row. It will move up so that both the new helper and Row are private. The helper is const. It only reads loads_ and the tap, and writes into the Road it was passed. That matches Loaded and the other read-only queries. The load search stays as it is: road.loaded starts at road.checkList and is replaced by any load strictly after CheckList and at or before the report. Because that loop now lives inside the helper, it runs only after all four stages were found, which is how it behaves today as well.

The rest is formatting. Ms gets a body across three lines. The template header for Control joins its declaration. The server's start arguments are rewrapped under the opening brace. The Loaded lambda breaks after the iterator pair, and the BenchTitle loop loses the space in its empty condition. The expected RequestPhone bytes are built from adjacent string literals, and the formatter puts each piece on its own line. The pieces, their order and the length 14 stay the same, so the compared bytes don't change. I won't touch the literal's content.

The Tap() accessor on the fixture looks unused. Tests reach the tap through Tapped and TapSummary, not through the raw WireTap. I'll drop the accessor. Before that I'll search the project for callers, since another test file could include this fixture. If anything still uses it, it has to stay.

No behaviour is meant to change, so the check is that the existing suite builds and passes the same way. That covers the full-loop test, with its timing bounds on road1 and the RequestPhone byte comparison. It's also worth making the link stage fail on purpose once, to confirm that the failure message still lists all four flags and the tap summary, and that the caller still gets std::nullopt. Running the formatter again afterwards should leave the file unchanged.